Every time a folder's identity is read, the code looks up NtQueryInformationFile in ntdll again, even though the answer never changes while the process runs. Identity reads can happen often, so this repeats a module and export lookup for nothing. The lookup should happen once per process, and ReadIdentity should behave exactly as it does now, including on systems where the call does not exist.

ReadIdentity opens the folder with backup semantics and then calls GetProcAddress on the ntdll module handle for NtQueryInformationFile. It casts the result to QueryInformationFileFn. If that pointer is non-null and the call succeeds with kFileInternalInformation, it uses the internal index; otherwise it falls back to the rest of the function. The lookup sits inside every call, after CreateFile, so each identity read that opens the folder pays for it. The address cannot change while ntdll stays loaded, and ntdll stays loaded for the life of the process.

I'll put the lookup behind a small accessor with a static pointer and a separate "looked" flag. The flag matters: on a system without the export, the pointer stays null, and testing the pointer alone would redo the failed lookup every time. A function-local static initialised from the lookup would also work, but an explicit flag keeps the null case visibly cached. I'm not making it thread-safe. A race would only make two threads do the same lookup and store the same value, which is harmless, but I should still check whether ReadIdentity is ever called from more than one thread. The caller keeps its null check on query, so where the call is missing the code still falls through as before. A test should confirm that folder identities come out the same as before, and that repeated calls still work when the call is unavailable.